Several behaviours of the converter need to change, and the end-to-end tests that run the real binary should expect the new ones. An interrupted run should die of the signal instead of exiting with status 1, so that a shell loop or xargs stops as well. Every sample rate the engine can render should be kept as asked, including for Ogg Vorbis, which today is always 44100 Hz. Settings an encoder would refuse or quietly change should be rejected before any work starts, naming the nearest settings that work. A resumed run should add to the report instead of replacing it.

These tests start the real binary through popen and check its output, exit status and files. Right now they expect an interrupted conversion to exit normally with status 1. They expect Ogg Vorbis to be rendered at 44100 Hz whatever -r says. In SkipExistingResumesAnInterruptedRun they expect the report to hold only the second run's three records, with an "error" field. The helpers for all this (Outcome, convert, song, regularFilesIn, filesOf, lines, readText) are defined privately in this file. Another test file probably needs the same way of running the binary, so I am moving the helpers into a shared cli_run.h and deleting the local copies. midi_builder.h then belongs with the header and not here.

The interrupt tests change the most. When SIGINT, SIGTERM or SIGHUP stops the program, it should end by the same signal. Status 1 looks like an ordinary failed input, and the calling shell or xargs keeps going. So both interrupt tests should assert WIFSIGNALED with WTERMSIG equal to SIGINT. The old wait polled until the MIDI folder and the output folder held two regular files between them, which is a loose hint that writing has begun. I am replacing it with waitForWriterInto(out), which should return the pid once that process is probably writing into the output folder. The expectation that it equals pid also proves the right process was caught. For the result I am comparing filesOf(out) with an empty set rather than checking a count of zero, because a failure then names whatever was left, such as a stray temporary file.

For usage errors I am adding cases that must fail with status 2 before any work. The rate bounds sit on both edges: 7999 and 96001 are refused, and the format table shows 8000 and 96000 accepted. MP3 combinations it cannot encode should get a message that names the pair and the nearest working flags. Examples are 48000 Hz at 8 kbps, 11025 Hz at 320 kbps, and 96000 Hz, for which the suggestion is -r 48000. An Ogg Vorbis case covers mono at 499 kbps. The expected texts come verbatim from the intended messages, so a rewording breaks them on purpose.

Other new usage cases cover contradictions. An input outside --tree is refused. -y cannot be combined with -n or --skip-existing. -0 needs --files-from, and --timeout 0 is refused. The help text has an "Exit status:" section and a passage on outputs that already exist, and --help should show both.

The format table turns the Ogg case at 22050 into 22050 rather than 44100. It adds 8000 and 96000 WAV, several MP3 rates and bitrates that the encoder accepts, and 96000 Ogg, each checked for the rate and channel count asked for.

For the report, the help now says --report appends and that resumed runs and shards share one file. The resume test should see five lines, the first run's two and then the second run's three. The skipped record moves to index 2 and the converted long song to index 3. The field is called "reason" in the report writer, so the test should match that name. The peak check moves to the same record. Elsewhere, the batch runner counts an existing target as skipped only when it is a regular file, and the folder walk normalises "in/." and "in/". These are tested in other files, not here.